Two things on the settings window go wrong after a page is laid out. On the Configuration tab, the Diagnostics card gets its values later: a long message, such as a request that timed out, can spill out of its frame, and a shorter message that replaces it can leave bits of the old text on screen. Separately, if the cloud enrolment dialog is closed while it still says "Connecting…", the outcome that arrives afterwards is lost, so the user never learns whether enrolment worked or why it failed. Long texts should stay inside their frames and clear properly when replaced. A late outcome should still reach the user, on the Configuration tab.

Today the Diagnostics card is sized from the texts it has when it is built. Later events, such as a RequestFailed carrying a long sentence or a ServiceStatus that clears it, update the labels in place without a rebuild. The existing test for in-place refreshes already counts builds. A two-line failure in a one-line frame therefore probably draws past its box. When it shrinks back, only the label redraws, so whatever lay behind the old text is never repainted and its pixels stay. The Disconnected case is different: its summary and reason are much longer, so the page has to be built with room for them from the start.

The enrolment problem sits in the flow. When the window manager's close is used during the wait, the flow keeps the dialog object alive until the answer comes and then returns Close. That Close carries nothing, so the result text is dropped. Close will carry an optional outcome. For a success without a message there is nothing to say, because the pages themselves show the enrolment. A success with a message and a failure with its text pass that text along. A failure without text falls back to COULD_NOT_CONNECT.

I could reopen the dialog to show the late answer. But the user closed it on purpose, and popping it back up would be unwelcome. The Configuration tab already has a request line in its Diagnostics card for exactly this kind of result. So the UI switches to that tab and puts the outcome on that line, which is lines[2] of the live diagnostics. That ties the two halves together: the outcome is one more text set after layout, and it has to fit its frame like the others.

Edge cases follow from this. While the request is out, the hidden dialog must still count as present, and the tab must not change yet. Only the answer releases the dialog and moves the user to Configuration. A stale outcome must not linger either: once the user starts a new attempt, its result belongs in the new dialog, so the shell's held outcome has to go back to empty. The same growth-in-place rule seems to apply to the SNMP editor rows, whose probe sentence can be two lines. Those rows should grow where they are, push what lies below them down, and raise the content height by the same amount.

This test file needs Fl_Input for typing the address and code into the dialog's fields. The Diagnostics test takes pixel pictures of the scroll area, leaving out the 20 pixels at its right edge. It takes one at first, one with the failure showing, which must differ, and one after the failure clears, which must match the first exactly. With the failure showing, and again in the disconnected case, it checks that no text lies outside its frame, using the rig's texts_outside_frames. For the disconnected case it asserts that the summary label's height is at least what text::measure reports at its width. It also saves a documentation picture of that state.

The enrolment test drives the dialog through Connect and hides its window. It checks that the dialog persists and that the tab is still Status. Then it delivers a failed result. After that it expects the dialog gone, the Configuration tab selected, the outcome on the request line, and nothing outside its frame. Finally a fresh press of "Connect to the cloud" must open a new dialog and leave the shell's enrolment outcome empty.